The helper HTTP server's source file turns off the missing-field-initializers warning for the whole file. Only the short ready-made responses (Body, Chunked, Redirect, Status, Stalling, Trickle) need that, because each sets just a few fields of Response. Everything else in the file, such as Start, is hidden from the warning too. The suppression should cover only those helpers, and they should keep behaving exactly as they do now.

Today the six factories are declared in the class and defined in the source file. Each returns a Response built with designated initializers that name only the fields it cares about, and that triggers -Wmissing-field-initializers. To quiet it, the source file has a bare `#pragma GCC diagnostic ignored` near the top with no push or pop. So the rest of the translation unit is exempt too, and a real forgotten field in Start or the request handling would pass silently. I want the exemption limited to these one-liners. I could wrap just the definitions in push/pop inside the source file. Instead I move the bodies inline into the class, next to their declarations, with the defaults and the Stalling comment. That way the fields each helper sets are visible where the helper is documented.

The header is included by every user of the server, so the push/pop pair around the block is essential. A bare ignore there would leak into every includer. The out-of-line definitions and the file-wide pragma in the source file must go, or the functions would be defined twice. Default arguments such as the 1000-byte chunk size and the 302 status stay the same. Clang probably honours these GCC pragmas as well, but that needs a check. The destructor and Port get reflowed in passing, which is purely cosmetic. A test should confirm that each factory still produces the same status, body, content type, chunking, stall and trickle values. A warning-enabled build should still compile cleanly while a missing initializer elsewhere in the source file now warns.